Several end-to-end tests read OpenVanilla .cin tables, and each one carries its own copy of the same code. The folder path "/usr/share/openvanilla/OVIMGeneric" is hardcoded in each test, and so is the loop that scans the %chardef section. The copies can drift apart, and a change to the table location or to the parsing rules has to be made in every test. The tests should share one definition of where the tables live and one reader for the %chardef entries, and each test should keep working as it does now.

In this conversion test, ReadCin opens the .cin file with an ifstream. It toggles an inDefs flag on lines that begin with "%chardef", true only when the line contains "begin". It skips everything outside that section and splits each remaining line into a code and a value with an istringstream. For every pair it appends a "字code" line and converts the value to GBK, and it records the codes only for values that pass a filter. The race end-to-end test has the same scanning loop in its CinAsLines, and TableFromCin in the session test has it inline, with the folder path repeated in both. Three copies of one small parser is the problem.

I'm putting the scan into a shared test helper, ForEachCinDefinition, which takes a callback with the code and value. A helper that only returns the joined lines would fit the other two callers but not ReadCin, because ReadCin also filters each entry through Utf8ToGbk and builds a code map with a first-appearance order. The shared CinAsLines can then be written on top of the visitor. The folder becomes a shared kOpenVanillaTables, which this file brings in with a using-declaration in place of its own kTableFolder.

Inside ReadCin, the per-entry body moves into a lambda. The old `continue` that skipped unconvertible, non-two-byte, or low-second-byte characters has to become `return`. I must keep that filter exact: unconvertible != 0, text size != 2, or !IsHighByte(text[1]). I also need to check that the shared helper keeps the old rules: only a "%chardef ... begin" line opens the section, any other "%chardef" line closes it, and lines that lack two fields are skipped. The existing tests stay the check. The firstAppearance size must still exceed 3000, and conversion and registration must still match, which confirms that the refactor changed nothing.